If this process already holds a setup in memory with unsaved changes, editing that same setup file silently destroys data. The edit drops the in-memory copy, and the holder's next save then deletes every entry from the file. Such an edit should fail clearly and leave the holder's setup intact, so its save still writes its changes.

Today Setup::edit resolves the file and refuses a non-regular file such as a FIFO. It then takes the file lock and calls load, hands the setup to the change, saves, and drops it from memory whether or not the save happened. If the same name is already loaded, load starts from that memory instead of reading the file again, so the edit works on the holder's state. Dropping it afterwards leaves the holder's Setup object with nothing behind it. That object's next save then writes an empty setup and wipes the file. Merging the two copies would be guesswork. Refusing is simpler and honest: I check ckpSetupGetEntryList for the name before taking the lock, free the list, and throw Error("edit", …) telling the caller to save or clear first. Since the check only finds a setup that has entries, an empty one in memory is not refused. The comment on edit should say this.

The test should load a file, change an entry in memory, and expect edit to throw. It should then save and clear, and check that the file holds exactly the held change. That shows the refused edit neither wrote anything nor dropped the holder's entries.